Whether the model is on its first pass or a later one is tested in many places, each spelling it out from EquilibriumIter and RemainingPasses with different comparisons (==, !=, <, subtraction). Every step should agree on which pass is first, so those checks cannot drift apart.

In SynthesizeCountsFromTimes, the block that measures how link volumes changed since the previous pass is guarded by RemainingPasses < EquilibriumIter. Other steps ask the same question with RemainingPasses != EquilibriumIter, test the first pass with ==, or count earlier passes by subtracting. One file even keeps its own private FirstPass. These all mean the same thing only if RemainingPasses never goes above EquilibriumIter. It probably starts equal and is only decremented, in StartLaterCall when CurrentInterval is 1, but that still needs a look. I'd rather have one shared definition in a small header, with FirstPass, LaterPass and PassesBefore, and have every caller use it.

Here the condition becomes LaterPass(ctx), and the file needs the new include. I have to check that LaterPass agrees with the old < test, or that the != form can never differ from it. A test should show that the first pass skips the volume-change block and the second pass runs it. It should also show that PassesBefore is 1 on the second pass, because the trip-table averaging depends on that.